The event listener no longer queues asynchronous packets as an option. They now go only to the callback, and the listener no longer has a switch for this. The deframer fuzz target still configures that switch, and it still expects asynchronous packets in the queue when capture was enabled. The harness needs to match the current behaviour: only synchronous packets of two bytes or more get queued, each exactly once. Existing stored fuzz inputs must also keep decoding the same way.

Right now FuzzLibraryDeframer reads a byte from the input and sets capture_async from its low bit. It passes that to listener.SetAsyncCapture. Then, when it counts the packets it expects in the queues, it keeps a delivered packet of at least two bytes if it is not asynchronous or if capture_async was set. The listener no longer has the capture option, so that call has to go. The expectation also has to change: a packet counts toward kept only when it has size two or more and is not asynchronous. Asynchronous ones reach only the callback. The asynchronous test stays as it is: Unchecked on the first byte, plus the 0x60 case that needs at least four bytes and a 16-bit length from 1 to 4095. The check queued == kept still holds the harness to account.

I could drop the byte read entirely, but that shifts every later byte. Each stored corpus input would then decode to a different stream and lose its value. So I still consume the byte with in.Byte() and ignore it, and a comment explains why it is there. The comments about queues need updating too, because "exactly one queue" now means the synchronous queue, once. A test of this should pin down that an asynchronous packet, including a well-formed 0x60 one, never shows up in any queue. It should also check that one-byte packets stay out.